When the program is asked to close by a stop signal rather than by the user, it can stall. Nobody is there to answer a box, the login prompt, a file dialog or a modal window. Unattended shutdown should end without anyone's input. Any messages should go to standard error, and every question should take its close-box answer.

Today every prompt goes through the `Dialogs` interface returned by `dialogs()`, and the only implementation outside the tests' scripted one is `QtDialogs`. It shows real widgets and blocks in `exec()`. `setDialogs` already lets me install another implementation that the caller keeps ownership of, so the cleanest way in is a second implementation, `UnattendedDialogs`, installed when the close is unattended. The alternative is threading an "unattended" flag through every call site, which is more invasive. `shutDown` still gets an explicit mode, though, because its confirm goes through `ui::confirm` and its wording changes.

The rules for the unattended implementation are these. `message` prints its text to stderr and answers Cancel if that button is offered, else No, else Ok; if none of those is offered it still answers Cancel. `okPressed` prints its text and returns false. `login` and both file dialogs return the cancelled value, and `showModal` returns `Rejected` without showing anything. A modal window that is already open has to be closed before the rest of the closing runs. A signal can also arrive during the login, before the event loop has started, so the exit call needs to be repeated once the loop runs. Tests should pin down the button-choice order, that stderr gets the text, and that shutdown with failing saves ends without asking.